The database tests carry duplicated and scattered logic. The `State` snapshot used in round-trip checks builds its id-to-record map by hand, when a shared testing helper for capturing every live record probably already exists or is wanted. Separately, the rule that an empty all-of filter yields no candidates (unlike no filter at all) is checked inside the search edge-case test instead of with the other filter semantics. The goal is to remove the duplication and keep each behaviour tested in one obvious place.

Right now `state_of` fills a `std::map<std::string, Rec>` by looping over `db.ids()` and calling the local `rec` helper for each one. It then copies `count`, `total_slots` and `deleted_count` into the struct field by field. A shared `testing::records_of` that returns a `testing::Records` does the same record capture, so I will use it for `State::records` and build the struct with a single aggregate initializer. `State` still uses the defaulted `operator==`, so `Records` must be equality-comparable. It also has to compare the same fields `rec` exposes, which I still need to confirm in the shared helper. I also need to check whether `rec` still has other callers in this file before I think about removing it.

For the empty-And case, `SearchEdgeCases` currently checks that search with `all` returns nothing and that `count(all)` is 0, with a comment explaining why. `FiltersAreTypeSensitive` already has an "empty and" row expecting no ids. I will move the explanation into that row's label, so `SCOPED_TRACE` shows it when the row fails, and drop the duplicated assertions from the search test. One thing to verify is whether that table loop exercises only the filtered id query, or also search and `count`. If it does not cover search, I lose the check that search returns nothing for an empty And. In that case the loop, or the shared helper, should cover it. I also need to see whether `all` is still used in `SearchEdgeCases`, so it doesn't end up as an unused local.